Several HTTP test files each define their own copy of a small helper that turns a DataBuffer's contents into a std::string. The copies are identical and drift-prone. One shared helper in the test support code should serve all of these suites instead.

This test file and at least one socket test file each carry a private bytesOf in their anonymous namespace. It returns an empty string when getSize() is zero and otherwise builds a std::string from getData() reinterpreted as char, using getSize() as the length. The zero-size guard matters because getData() may be null on an empty buffer. I want a single definition in the test support layer, the same way the request builder tests are moving their TZ juggling into a shared scope helper.

I plan to include a shared header, buffer_text.h, and pull bytesOf in with a using-declaration next to closeConnection, delay and drip, so call sites stay unchanged. The shared version still has to be written and must keep the empty-buffer behaviour exactly. Any other suite with its own copy should probably switch over as well. A small test should pin that an empty DataBuffer yields an empty string and that embedded NUL bytes survive.